Every text edit currently makes the fold store announce a change, even when the edit stays on one line and no fold changes rows. Listeners then redo fold-related work on every keystroke for nothing. The store should announce a change only when a fold's lines actually move.

Right now TextChanging returns early only when folds_ is empty. Otherwise it moves each fold's opener and closer through Moved, shifts header and lastHidden by the change in Y, and then always calls Changed(). When someone types inside a line, every opener and closer keeps its Y, so header and lastHidden stay the same. The only updates are to column positions, which no one watching rows cares about. Even so, Changed() fires on each keystroke.

My plan is to set a flag inside the loop whenever the opener or closer Y of any fold differs from its old value, and to call Changed() only when that flag is set. The positions still have to be stored every time, because columns move. With an empty folds_ the loop does nothing and the flag stays false, so I can drop the early return. A test should check two things: typing within a line moves the fold's columns without notifying, and inserting a newline above a fold does notify and shifts header and lastHidden.